When config.a is held by another program past the exit's wait, any setting changes still waiting to be written are lost silently. The operator only learns about unsaved draw history, not unsaved settings. At exit, the app should name each waiting setting as "key=value", using the value it would have ended with, so the operator can write it down and set it again next time.

SettingsFile queues changes per DataFile while the file is held, and pendingCount only says how many are waiting. A Change carries an apply function that edits an IniDocument, plus stored and lost callbacks, but nothing records which section and key it touches. So nothing can say what would be lost. I'll add a keys list to Change. commitKey fills it with its single section and key, and commitMany with one pair per owned entry. To get final values, I replay every waiting change onto a document built from lastSeen for that file, or empty if none. Asking each change for its own value would be wrong, because a key set twice (two title edits, say) must report only the last value. Keys are deduplicated and kept in first-set order.

Values are read back through the document's codec and decodeValue, so the text matches what read would return. PendingSaves::finish then combines this with the history box into one message. A test should hold config.a, set the main title twice, and expect a single box whose first line mentions config.a, followed by one line, 主标题=扫码加QQ群, and nothing for the title set before the hold.